Admins can list testers, conflicts, devices and sets over the API, but they cannot see fleet reports there. Those reports are which devices lag a release set, which events failed since a given time, one device's full history, and per-tester sync health. These should be served over HTTP under /api/v1/report with an admin's token, and this file's header comment should list them.

The file's header comment is the route map of the collector's HTTP API. Today it covers events, testers/conflicts/devices, the tester's release paths, sets and /healthz, along with the error codes. The collector's handler is gaining report paths answered from fleet/Reports.h. These are behind (with a set name), failures (with a since time), device (with a serial) and testers. Like the other reads, they go through the admin authorization branch. If the comment does not name them, a reader has no clear place to learn that they exist or what they take.

I'll add one entry in the same style as the existing ones. It names the four paths with their query parameters and the admin token, and points to fleet/Reports.h for details rather than repeating the semantics. The error list stays unchanged. Reports.h probably has its own errors, such as a missing set or an unparseable time, and those still need a look. Tests should check that each report path needs an admin token and gives 403 for a tester's token.